The generated sound effects do not fit how the game plays them. The file the game uses for every cleared row (swap.wav) is currently a noisy swish ending in a high ping, so a chain of matches turns into a wash of noise rather than something musical. The rising-air sound that plays with every swap and every match is loud and hissy and competes with the match sound. I want each cleared row to ring as a short, bright chime with one clear pitch that is in tune with the level music. I want the movement sound to be a soft, quiet tone that sits underneath the chime.

Right now `turnUp` is a 0.35 s `whoosh` of noise swept from 600 to 4000 with a triangle `blip` mixed in at 0.3. `swap` is a 0.22 s `whoosh` from 1500 to 5000 with a `chime` on MIDI note 86 added 0.12 s in. Both names describe what the sounds were imagined to be, not how they are used. The game plays the swap.wav file once per removed row, and it plays `turnUp`'s sound with every swap and every match. So the player mostly hears noise, stacked up in chains, and the only pitched part of the row sound starts late, on a note unrelated to the music.

For the row sound, I'll replace `swap` with a `rowChime` recipe and point the existing "swap.wav" entry in `effectRecipes` at it. The game asks for the file by that name, so the file name has to stay. The chime is an `fmTone` on G (noteHz(79)) with ratio 2 plus a sine an octave up, shaped with `pluckEnvelope`. G is the tonic the level music's keys share, so repeated chimes stay in tune. Ratio-2 FM gives only the odd harmonics and the octave fills in the even ones, so the ear hears one clear pitch instead of a bell cluster. I considered just retuning the old `chime` ping. I'm not doing that, because it would keep the noise swish in front and the late onset.

For `turnUp`, I'll drop the noise as the main body. In its place is a short triangle glide from G to D with a sine an octave below at 0.6. It goes through `lowpass` at 1800 so it stays dull, with a quick `adsr`. Only a little bandpassed `noise` is mixed in, at 0.08, for some air. It should sit under the chime rather than mask it.

A test should pin down the chime's character directly. Render it through `levelEffect` and require a length between 0.15 and 0.4 s. The signal should reach half its peak within 5 ms. Per-20 ms autocorrelation pitch estimates should have a median above 100 Hz, with at least 80 % of frames within 3 % of that median. That catches a return to noise, a slow attack, or an inharmonic timbre. The existing every-recipe test still needs to pass: non-silent, and repeatable from one render to the next.